There is no easy, repeatable way to get a current picture of the main window with a realistic schedule loaded, for example for documentation or a README. We want a way, from the existing test suite, to save such a picture on demand, without affecting normal test runs.

The test class already has what a screenshot needs. makeBody() builds the main window, the "ClearOnLoad" checkbox and setSavingSchedule control loading side effects, and scheduleFileSelected loads a CSV. I can reuse that path with the example schedule at PRAVIX_SOURCE_DIR "/examples/schedule.csv" rather than writing a separate tool. I will gate it on the PRAVIX_SCREENSHOT environment variable and QSKIP when it is empty, so ordinary runs and CI stay unaffected. The variable also gives the output file name. I turn ClearOnLoad off and stop schedule saving, probably so that loading neither wipes state nor writes back into the example file.

Before grabbing, I resize the window to 1280×640 for a stable frame and wait with qWaitForWindowExposed so the widgets have painted. The test checks three things: the schedule is non-empty, so a bad path fails loudly instead of producing an empty picture; the window gets exposed; and grab().save succeeds. PRAVIX_SOURCE_DIR must be defined for the test target, which still needs checking in the build files.